The status bar hint goes wrong when a window or a styled frame takes hover events, as the new diagnosis and graph windows may. The pointer can rest on a button, yet the bar shows the surrounding window's or frame's hint instead of the button's. The button's own hint should stay while the pointer is over it, and moving onto bare window area should bring back the window's hint. Without this, hints under the buttons give wrong help.

StatusBarText pairs widgets with hint texts through addHint and probably updates its text from the events those widgets receive. Once Qt::WA_Hover is set on the window or on an intermediate frame, a pointer move over a child button also delivers hover moves to those ancestors. If the bar reacts to whichever hinted widget got the latest event, the ancestor's hint overwrites the button's even though the pointer never left the button. I could stop reacting to hover moves, but then going from the button back onto the window might not restore the window's hint, and any widget that only gets hover moves would lose its hint. A better fix is probably to look at where the pointer actually is, find the widget under it, and walk up to the nearest widget that has a hint. A widget's own events then can't override a more deeply nested hinted child. This still needs checking against how the bar handles Enter and Leave now, and against widgets without any hint in the parent chain.

The test should build a window holding a frame that holds a button, with a spacing gap below the frame and the bar below that. The window and frame share one hint and the button has its own, and WA_Hover is set on both window and frame. After the window is exposed, moving onto the button, and then a second time inside it, must both show the button's hint. Moving into the gap below the frame must show the window's hint again.